The holiday-flat (Fewo) mask does not work from the keyboard the way the rest of the application is meant to. Ctrl+S should save the record exactly as the "Speichern" button does, but only while input mode is active. Outside input mode it must leave the data file untouched. F1 should open the help at the main window's position, just as the "Hilfe" button does. Users who work from the keyboard need this, and the mask should match the guest mask, which gets the same Ctrl+S behaviour.

The Fewo mask already has buttons for entering input mode, saving and showing help. An existing test confirms that the help window appears at fenster.Fensterposition(). Nothing in the tests covers keyboard access for this mask. I want Ctrl+S bound to the same save path as the "Speichern" button and F1 bound to the same handler as "Hilfe", so that both keys run one code path and cannot drift apart. The import window gets F1 through an F1_fuer_Hilfe helper attached to its help button, and the mask should probably follow that pattern rather than catching keys in its own handler. How the Ctrl+S shortcut itself is wired in the mask code still needs a look.

The key edge case is Ctrl+S outside input mode. It must not save, must not switch modes and must not rewrite the file. The shortcut also has to fire while a line edit has focus, because that is where the user is typing. So the test sends the key to Edit_HausName and not only to the mask.

The test first creates a flat, opens the tab and steps to the record. It snapshots the file with Datei() and presses Ctrl+S on the mask. It then checks that input mode stays off and the bytes are unchanged. Next it enters input mode, changes the house name, presses Ctrl+S in the field, and checks that input mode ends and Satz(1) holds "Haus am Meer". Last, it checks that F1 makes the hidden help visible at the window position. The guest mask receives a matching test for Ctrl+S.